Today the monitor always reads the Bluetooth port from settings and waits for the user to press Connect. It cannot take a port, an immediate connection or a demo recording from the command line. When the port fails to open, the only sign is a terse status line. The monitor should honour those start options and optionally connect at launch. On a failed open it should explain why, without blocking the window.

Right now MainDialog takes only a parent. It reads demoMode from QSettings, and onConnect always takes portName from the btPort setting. showEvent does nothing, so there is no automatic connect. A failed open only stops the lost timer, resets lostCount and calls setStatus with "Cannot open port". The command-line parsing that lived in AppStartup (recordingsRequested) is going away, probably into a StartOptions type that main hands to the window. So I add a second constructor that takes StartOptions and keep the old one delegating with defaults. The options are kept in a member and never written back to settings. A demo recording forces demoMode. A port given on the command line overrides the setting in onConnect.

Auto-connect goes in showEvent, guarded by shownOnce so that re-showing the window does not reconnect. I queue it with a zero timer so the window is painted before a slow or failing open. connectsAtStart is true when either the command line asks for it or the new connect_at_start setting is on, and it is skipped in demo mode. explainPortFailure shows a non-modal box, held in a QPointer and replaced on each failed Connect. Tests should pin down the port override, the show-once behaviour, and that no connect happens in demo mode.